The Fourier butterflies now pick an AVX2 path when the processor supports it. On such machines the existing test only checks that path against the extended-precision reference, so the portable integer code that processors without AVX2 run is never checked there. Both integer paths should be held to bit-for-bit agreement with the reference, for every size, data kind and direction.

Today the test IntegerStagesMatchExtendedPrecision copies the generated data, runs QZ_fourier_butterflies on one copy and QZ_fourier_butterflies_reference on the other, and asserts they are equal. It does this for s from 0 to 11, four kinds of data and both directions. With the vectorized path in, QZ_fourier_butterflies probably dispatches to AVX2 on the build machine, so a regression in the portable code would go unnoticed there. That code still ships to processors without AVX2, so it needs the same check.

The header is gaining QZ_fourier_butterflies_scalar, which runs the portable path alone. That is clearer than forcing the dispatch through some global switch. In the test I take a third copy, scalar, from the same input, run it through the scalar entry in the same direction, and assert it equals ref with the same s, kind and direction message. Comparing each integer path against the reference is better than comparing them to each other. If both paths shared a bug in the same way, a pairwise check would still pass. The loop bounds and the data generator stay unchanged, so the edge sizes s=0 and s=11 and the saturating data kinds stay covered.